In the search window, pressing Enter in the keywords field does nothing today. Users have to click the start button to run a search. Enter should start the search, just like clicking the button, so that searching from the keyboard feels natural.

Today the search form runs StartClick only from StartButton's clicked signal. Nothing reacts when the user presses Return in Edit1, the keywords line edit, so the key is simply lost. The most direct fix is to connect Edit1's returnPressed signal to the same StartClick. That keeps one code path for starting a search and avoids a second, key-based route that could drift away from the button's behavior. I prefer this to making StartButton the default button, because a default button would also fire from other fields and controls in the form.

This test file needs a case that pins the behavior down. Put "anruf" in Edit1 and send a Return with QTest::keyClick. Then check that column 0 holds exactly "Anruf" and that the status reads "1 Item(s) gefunden!". The text is lowercase while the hit is capitalized, so the test also shows that matching ignores case. The file needs QTest included.